The backup chooser that opens when restoring a backup forgets its size. If a user enlarges it to read long backup paths, it comes back at its default size the next time. It should reopen at the size it was last left, as other windows are being made to do.

QtBackupChooser::ChooseBackup builds a transient QDialog on the stack. It adds a list of backup locations, a button box with an optional "Other Folder..." action and Cancel, and then runs it. Nothing records or restores the dialog's geometry, so every call starts at whatever size the layout produces. The other windows in the program (shop, doglist, stock, due, details, import) are all being wired to the same keep-size helper in toolkit/WindowSize.h, keyed by a name and the shared window-places store. This dialog should follow that pattern, not invent its own QSettings handling.

Here the store is m_places, which the chooser probably already holds. I call toolkit::KeepSize with the key "restore" once the layout is complete and before the signal connections and exec. That way the saved size applies to the finished layout, and the size the user leaves is saved when the dialog closes. The key has to be distinct from the other windows' keys. A test should check that a resized chooser reopens at that size and that a first run falls back to the default.